The "logged" layout benchmarks don't measure what the server actually pays for logging. They attach an empty record writer, so each event only builds a record and hands it to a no-op callback. The server now attaches real outputs, where every line is formatted on the emitting thread and handed to a non-blocking file writer. The logged variants of the command-then-frames and tree-description benchmarks should run with the outputs attached the way the server attaches them, writing to /dev/null. They should also report whether any lines were dropped.

Right now BM_CommandThenFramesLogged and BM_DebugTreeDescLogged call tavro::log::add_writer with an empty lambda and remove it at the end. That did enable Trace and made every event build a Record. But emit now takes a different route when outputs are attached: it formats a file line into a thread-local buffer and calls try_write on a NonBlockingWriter, and only the console path and the test writers still build records. With a bare writer attached, the benchmark measures record construction, not the formatting and enqueue that the real server does. So the numbers no longer describe the cost they claim to.

The log-event benchmark needs the same setup, so I want one shared helper instead of wiring writers by hand in each file. It goes in a header, log_outputs.h, as tavro::bench::DevNullLogOutputs. It is an RAII object that attaches the outputs pointed at /dev/null and exposes dropped(). Because it is RAII, the explicit remove_writer calls go away. Outputs are never freed once attached, so what exactly the destructor undoes still needs a look in the helper. A non-blocking writer can drop lines when its queue fills, and a benchmark that drops silently would look faster than it is. So the command benchmark reports dropped() as a counter.

I'll update the comments to say the outputs are attached as the server attaches them. The tree-description benchmark doesn't need a counter. What matters to check is that the logged and unlogged runs now differ by the formatting cost, and that "dropped" stays at or near zero at every Arg size.